Paths that Windows hands back in long-path form (\\?\C:\x, \\?\UNC\server\share\x) are turned back into ordinary paths differently in several places. One check leaves "UNC\" in front of share paths, so files on a network share never match their expected path. All of these places should read such paths the same way.

Right now each caller strips the prefix on its own. nameThroughHandle matches "\\?\UNC\" and "\\?\" exactly, with backslashes and an upper-case UNC only. holdsFileAt drops just the first four characters, so a share path comes out as "UNC\server\share\..." and samePath against the GetLongPathNameA result can never succeed. isDriveRoot does its own stripping on the comparable key. I want one declared helper, withoutLongPathPrefix, that all three call. It should return the path unchanged unless it starts with two separators, a '?', and a separator. Either slash counts as a separator, and "unc" is matched in any case. I'll also update the isDriveRoot comment to say that it accepts long-path forms.

Edge cases: "\\.\" device paths must pass through untouched, because the third character has to be '?'. A bare "\\?\UNC" with no separator after it is not a share, so only the first four characters go and "UNC" is left. Paths shorter than four characters are returned as they are. Tests should cover holdsFileAt on a share, forward-slash and lower-case variants, plain paths coming back unchanged, and isDriveRoot on \\?\C:\ and \\?\UNC\server\share.